While one skinned form is painting its client area, the non-client frames of other forms still paint, and the painting form's own frame is held back to be replayed later. Frame painting should simply not happen for any form while client painting is under way, and nothing should be replayed afterwards.

Today `PaintNonClient` bails out early only when `FDrawNonClientArea` is off or the form has no window. Later, once it has the window, it checks `ClientPainting` only against `ClientPaintingWindow`. In that case it sets `FrameHeldBack` so the frame is painted once the client pass ends. Every other window's frame goes ahead in the middle of someone else's client paint. I want a single early check on `FormsState().ClientPainting` that returns before anything else, no matter which window it is, and no held-back flag. That is simpler than widening the window match, and it avoids a deferred repaint firing at a time the caller did not choose. Whatever consumes `FrameHeldBack` probably becomes dead. I still need to look at where it is read and where `ClientPaintingWindow` is set, so I can remove them or confirm they are harmless.

This changes an observable detail in the form-commands test. After `SC_SKIN_REFRESH`, the held-back frame used to be replayed and rebuilt the region at once, so `RegionChanged` read false. Now that nothing is replayed, the region is still pending after the refresh. The test should expect `RegionChanged` to be true, while `PaintLocked` is still released and the colour still matches the manager's main colour.